The memo pad's opening for a call taken on a directory entry is decided in each place that listens to the dialer. Test fixtures copy that rule, and the outgoing log is wired separately in each. The dialer should itself say when a memo is wanted, so every consumer agrees on one rule.

Right now this test line fixture owns a CallLog. It connects Dialer::callEnded to recordOutgoing. It also listens to Dialer::callConnected and appends the request's entryKey to memos when request.hasEntry(). That duplicates the memo decision the main window makes, and the same lambda sits in another test's initTestCase. Since the dialer will emit memoRequested with the entry key, the fixture only needs to record that key. The hasEntry check belongs in the dialer, not in copies that can drift. I'm dropping the fixture's CallLog and its include too. The call-progress test now builds its own log the way the main window wires it, so a fake line needs no log at all.

The main window's wiring has to move to memoRequested as well. The other test's init must reconnect memoRequested and disconnect the old lambda first, so connections don't pile up across test functions. Tests should pin down that a confirmed call records exactly the entry key, "0105", in memos. They should also check that callEnded fires once per call: Connected, Busy or Cancelled, with redials included.